When the status line shows, the list's height is cut down only after the band has laid it out. Any later layout the band does on its own can stretch the list back under the status line. The band should leave room for the status line itself.

Right now placeList asks m_band to place everything first. Only if statusLine is visible does it shrink IB_LookupList1 by the status line's sizeHint height and put the status line in the freed strip. So the band's idea of where the list ends never includes the status line. The shrink is a fix-up laid on top of the band's result. Anything that re-runs the band layout without going through placeList probably puts the list back at full height, under the status line. Whatever the band positions relative to the list, such as its scroll bar, would also not see the reserve.

I'll give the band a bottom reserve, probably a new bottomReserve member in its class in the other file. placeList works out the height first: zero when the status line is hidden, its sizeHint otherwise. It stores that on the band and then calls place, so the list comes out already short. The status line then sits directly below the list's bottom. When the status line is hidden, the reserve is zero and the list takes the full space. The status line still gets a zero-height geometry, which is harmless. A test should check that the list's bottom plus the status height matches the old full-height bottom. It should also check that clearing the status text gives the full height back.